When a bank receive from the Tetra ends, whether it finishes or is cancelled, replies to requests that were already sent can still be on their way. Those late program and combo dumps should land in the bank slot they name, just like dumps received during the transfer. They must not replace the current host program, change a part's bank or the current combo, or restart the receive. Otherwise stale replies quietly change the sound being edited. The nearby paths for storing selected sounds and loading host programs should also be locked down by tests.

The dump handlers, handleProgramDump and handleComboDump, decide what an incoming dump means. They look at the transfer state, transfer.active and transfer.bankReceive. While a bank receive runs, a program dump is stored into its bank slot and continueProgramReceive asks for the next one. Once those flags are cleared, the same dump probably falls through to the path used for single sounds the user selects or edits on the synth. That path can touch the current host program or the part bookkeeping. The Tetra answers with some latency, so the last request or two of a receive can arrive after the flags are already false. I want those dumps to be recognised for what they are.

I will not keep bankReceive set for a while after the end. That would block a new transfer or other handling that depends on the flag. Matching against lastRequest alone does not work either, because it holds the bank and program of the last request but says nothing about how old that request is. Instead I will record when a bank receive last asked for a dump in lastReceiveRequestMs, taken from the hi-res millisecond counter. Its initial value is -1.0e12, so a fresh link never looks as if it just made a request. A small helper, isLateReceiveReply, answers whether a dump arriving now falls soon enough after that moment. Both handlers consult it next to the active-transfer check. How long that window should be still needs thought against real device latency.

Edge cases: a late reply must be stored but must never drive the receive forward. continueProgramReceive has to stay out of that path, or a cancelled receive would start sending requests again. The late path must also leave getBankOfPart, getCurrentCombo and the VirBank current data alone. It should only emit the same programStored or comboStored event a normal stored dump produces. Combo dumps need the same treatment as program dumps, even though the receive that just ended was a program one. A combo reply can still be in flight too.

The first test starts a transfer at bank 3, program 127, and clears active and bankReceive to simulate the end. It then feeds a program dump for 3/127 and a combo dump for slot 4. It checks that both blocks end up in the banks, that the current host data is unchanged, and that part 0's bank and the current combo stay 0. It also checks that the events are exactly programStored then comboStored, and that no sysex is sent.

Because the dump routing shares store helpers with the user-facing store and load paths, I also want a second test that pins those paths. storeProgram into a bank accepts only real slots and real banks. Bank 4 and program 128 are rejected, and so is combo slot 128, while 3/127 and combo 127 are stored. storeProgram with false writes the current host program. setPartData with a 150-byte block copies those bytes at offset 600 and zero-fills the next 50. Both part writes report dataChanged.

The second test goes on to applyDataBlock, which does nothing before setEditorCreated. Once an editor exists, a 401-byte block is ignored and a combo-sized block replaces the current data. It ends with loadHostProgram, which copies slot 9 into the current data in every mode. The editor is notified only in programMode and comboMode. None of this may send sysex.